The props command masks passwords in the ODBCString using its own parser. That parser can read a connection string differently from the providers, so a password they would send may still be printed. It should hide exactly what the providers would treat as a password.

Right now RunProps prints the ODBCString through HideSecrets. This is a host-side parser that walks key=value pairs, understands brace and quote enclosing, and replaces the value of any Password or Pwd key with ***. It is a second copy of connection-string reading. Wherever it disagrees with how the object and its providers actually read the string, what gets masked can differ from what gets sent. It also only masks a value whose own key is a password key. A value that carries such a key inside it, like a driver's option string, is left visible. I could keep patching HideSecrets to match, but the two copies would still drift apart. So I'd rather ask the library to mask the string with its own reader, database::MaskedText, through a new MaskConnectionString method on ILumbrookHostSupport2.

On the host side, when secrets are hidden I get HostSupport2 and return kExitObjectError if it is missing. I pass the text in and out as a Bstr and report any failing HRESULT as "masking ODBCString". With showSecrets set, the text is printed unchanged. HideSecrets, IsSecretKey and their tests go away, the <cctype> include can be dropped from that file, and both the C vtable and the C++ interface need the new slot. Tests for MaskedText should cover case, quoting and nested option strings.